Results of core operations report what went wrong in more than one way. A write result works out its user-facing text on request, while other operations, such as the entry-list correction, keep their own status enums and leave the wording to someone else. I want every operation to hand back one kind of result that already carries its status and the exact message for the user. The window can then show any failure the same way, and callers can reword a message without losing the status.

Today the test builds results with `WriteResult::success`, `cannotEncode` and `failure`, and reads their text through `userMessage()`, so the message is computed from the status and detail each time it is asked for. I am moving to the shared result struct, which stores `message` as a field filled by the factory. That struct also has `detail`, `unencodable` and a `toldAs` that swaps only the text. `WriteResult` probably ends up as a name for that struct. A computed message cannot be overridden, and the correction code needs to keep `ChangedOnDisk` or `Unencodable` while saying something page-specific. That is why a stored field works better than keeping the method and adding an override flag. It also means the defaulted equality now compares the wording too.

The expected strings must stay exactly as they are. Success gives an empty message. `cannotEncode` lists the characters after the fixed prefix. `IoError` with a detail puts "disk full" on a line after the sentence. `NoManagementFile`, `AlreadyExists` and `NotADocument` each keep their standard sentence, and `ok()` stays false for a failure. Every caller of `userMessage()` has to switch to the field. The shared gtest printers now live under fixtures, so this test's include path changes with them. The string constants the other tests use are moving into a messages namespace, and those references need updating as well.